The kernel dispatch only recognises SSE2 and AVX2, so CPUs that have AVX-512 never get a wider kernel set. The AVX2 paths should also be able to use fused multiply-add. I want run-time detection that picks AVX-512 where the CPU and OS allow it, and requires FMA before taking the AVX2 path.

Today cpuRunsAvx2 is checked once and is true when CPUID reports AVX, AVX2 and OSXSAVE and XCR0 bits 1 and 2 are set. The AVX2 translation units are moving to -mavx2 -mfma so they can route sums through a multiply-unit helper. That would fault on a CPU with AVX2 but no FMA, so the AVX2 check has to require FMA as well. I update its header comment to say this.

For AVX-512 I add a separate cpuRunsAvx512 and keep cpuRunsAvx2 apart from it, because the two tiers gate different kernel tables. It depends on the AVX2 check, and it also needs the AVX512F bit and XCR0 bits 5 to 7, so the opmask and ZMM state are saved on context switches. Off x86 it stays false. The fourier layer gets a checked avx512Kernels that is null unless the build has it and the CPU runs it. A test should compare both checks against the compiler's builtins: AVX2 means avx2 and fma, and AVX-512 means that plus avx512f. It should also expect null kernel tables when a check fails.